Three counter walks (posting the till transfer, unposting a shift, running the till checks) each carry the same hand-written bookkeeping that records every visited counter with its outcome. The repetition should go, so the three stay in step, while each walk's result listing stays the same.

Today WalkTransferCounters keeps a `current` PostedCounter and wraps the caller's hooks with its own Visited callback. On a Done visit that callback copies `current` into the result, and on any other visit it copies an empty PostedCounter. It sets the `visit` field, pushes the entry to result.counters and then forwards to the caller's Visited. The work lambda resets `current` before it calls `transfer`, so a throw from `transfer` leaves an empty outcome rather than the previous counter's. UnpostShift and RunTillChecks repeat this with UnpostedCounter and CheckedCounter. I want one templated helper beside WalkCounters that holds this logic, parameterized on the outcome type. Its `work` returns the outcome instead of writing into shared state.

For the transfer walk, `transfer` already has the right shape: it takes a till and a visit and returns a PostedCounter. So I can pass it straight to WalkCountersListing. The Outcome type is deduced from result.counters. The unpost and till-check lambdas need to build a local outcome and return it. What a test should pin down: a counter that is not done gets an empty outcome that still carries its visit, a counter whose work throws does not inherit the earlier counter's values, and the caller's Visited still fires once per place visited.